The audio backend loader test that checks candidate library paths depends on where the test binary lives and on a library file existing in the build tree. That makes the suite fragile. The suite should test the loader without depending on the machine's file layout.

Today `LooksBesideTheProgramFirstAndTheBuildLastUnlessTheOverrideNamesTheLibrary` unsets `AudioFileBackendLoader::kPathVariable` and asks `candidatePaths()` for at least two entries. It expects the first entry to be `libtrov_ffmpeg.so` beside the canonical `/proc/self/exe`, and it expects the last entry to exist on disk. It then sets the override and expects only that path back. The `exists` check ties the result to whether the build output sits where the loader expects it. If the test binary runs from a copy, an install, or a different build layout, the test fails even though the loader works. Reading `/proc/self/exe` also ties the test to Linux. Most of the test just repeats the loader's search order.

I could loosen it, for example by dropping only the `exists` assertion. But the front-path check would still mirror the implementation, so I am removing the test. `SaysWhichLibraryFailed` stays and still covers how the loader reports a bad library. One gap remains: no test would check that the override replaces the whole list. I still need to see whether another test covers `kPathVariable`. Separately, I am folding the ring buffer tests together. The back-in-time store case moves into the stale-data test, and the wrapped-bounds case moves into the zero-frames test. The checks change slightly: the gap loops become counts, and the moved cases run on the rings of the tests they join.